When a CGI program crashes, the report is sent after the error page has already been written. The web server may end the program once the page is complete, so the send can be cut off and the report lost. The report should still go out, exactly once.

Right now SaveLogAndSend writes the web error page first. Only afterwards does it fetch the sender hook and call it, possibly in the background on a thread. Under CGI the server reads standard output until it closes and may kill the program once the page is complete, and that kill takes every thread with it. A thread therefore gives no help. The send has to run in a separate process that the server neither waits for nor ends, and that process has to be started before the page is written. I plan to double-fork. The middle process calls setsid and exits, so the worker joins no process group the server knows. The worker ignores SIGHUP and points stdin and stdout at /dev/null so the server sees its output close, while stderr stays open for warnings. It finishes with _exit so that atexit handlers and stdio buffers remain with the process that answers.

I can't tell the worker has started by waiting on it, because a program that ignores SIGCHLD can't reap its children. Instead the worker writes one byte down an O_CLOEXEC pipe. If I get that byte back, the report is the worker's job. If the read fails, nothing ran and the caller sends the usual way, so the report goes exactly once. Inside the worker I clear kDeliveryInBackground so it sends in the foreground. Any exception the work throws becomes internal warning 1. The sender hook has to be fetched before the page is written, and the existing BackgroundSend path should only run when the report was not handed off. Tests should check that the call returns without waiting for the work, that the work's output never reaches the caller's stdout, and that a false result means the work did not run.